Saving to a .zip target in the staged host still asserts the old behaviour, from when the packaging converter was missing. It expects the export to fail and the user's old package to stay untouched. Now that the converter runs, this test pins the wrong outcome. The test should state what a user should see instead. After answering Yes to the overwrite question, the save reports success and the old package is replaced by a valid zip archive.

Today the dialog test in this file writes "old package" to pack.zip. It drives the Save dialog with a .zip name, presses Yes on the overwrite message, and then expects the IDS_PM_FILE_EXPORT_FAILED message with the file's contents unchanged. That matched a host without the converter. With the converter in place, save_as_exe should now produce the package, so this expectation would fail or, worse, keep describing a broken state as correct. The batch test for packages is being moved the same way, from "result 1, old package kept" to "result 0, package replaced". The dialog test should agree with it.

I keep the same dialog script, so the overwrite question is still asked and answered. I flip the expected message to IDS_PM_PROF_FILE_EXPORT_SUCCEEDED. Comparing bytes against a fixed expected file would be brittle, so instead I check that the result is a real archive: unzip -t on pack.zip through vextest::runProgram, with its output captured to unzip.txt, must exit 0. That also fails clearly if the old text were left in place, since it is not a zip. The header comment changes its list from "a .zip target before the converter" to a .zip target replacing an old one. The test is renamed so the name says the package is replaced after the question. The exit-code check stays as it is.